When frames render in parallel, each frame's modules apparently still size their own thread pools for the whole machine, so the cores end up oversubscribed. Modules should split the available cores across concurrent frames. A value the user sets explicitly in ZELKOR_THREADS must still win.

Right now `SetNoiseSeedVariable` is the only way this process hands a value to the modules. It hardcodes `ZELKOR_NOISE_SEED`. On Windows it writes through both `SetEnvironmentVariableA` and `_putenv_s`, because the modules' C runtime reads the process environment block. Elsewhere it calls `setenv` with overwrite. The parallel-frames code now also needs to hand `ZELKOR_THREADS` to the modules. I could copy that platform block there, but I'd rather have one place that knows the Windows double-write. So I'm pulling the body into a general name/value setter, declared in the render-args header, and having the seed function delegate to it. The seed behaviour stays identical.

The caller in the parallel-frames code leaves `ZELKOR_THREADS` alone if it is already non-empty. Otherwise it sets it to `DefaultThreadCount()` divided by the frame thread count, clamping the divisor to at least 1 and the result to at least 1. Setting environment variables while other threads run is risky, so it probably has to be called before the workers start. That still needs checking at the call site. Tests should pin down three things: the seed variable keeps the same value, the per-frame count rounds down with a floor of 1, and a preset `ZELKOR_THREADS` is never overwritten.